The assembly header record labels bytes 13 to 25 as opaque, yet they hold the rest of the product code that the file's second key reads. That code starts at offset 11, inside the last two bytes of the assembly number. So nobody reading the layout can tell where an assembly's product lives, and code that needs it has no field to name. The other unnamed spans in the header and component-line records are also just called opaque, though the program only keeps them intact. The layouts should say what these bytes are and how they are handled, without changing any offset or size.

Today TagAssemblyHeader declares Number[13] at 0 and then an opaque uint8_t Data13[13] at 13, before Description at 26. But key 1 is the product code, and it begins at offset 11. It therefore overlaps the last two bytes of Number and runs through the end of Data13, which by my arithmetic makes it 15 bytes. That would match the ItemCode[15] of TagAssemblyLine, though I want to confirm it against the key definition. I'll make those 13 bytes a char array named for what they are: the rest of the product code. The comment should state where the code starts and where it ends. I won't split Number into an 11-byte part and a 2-byte part or overlay a union. Number is used whole as key 0 and as the key of the component lines, and reshaping it would disturb every existing user. A plain rename keeps the layout at 70 bytes and every offset where it is.

The remaining unknown spans are Data45 and Data67 in the header, and Data30, Data54 and Data70 in the line. As far as I know, nothing interprets them and they are only written back as read. I'll rename them reserved45 and so on, with the comment "carried unchanged". That fits the convention the other record headers are moving to, such as TagSystemPref and TagSalesDetail. I still need to search for every use of the old names, likely memcpy or copy code, and switch each one. Moving Data13 from uint8_t to char may need a cast in places that treated it as bytes.

A test should pin sizeof at 70 and 72, and offsetof at 13 for ProductCodeRest, 26 for Description and 69 for Kind, along with the reserved offsets. It should also check that a read-modify-write of a record leaves the reserved bytes identical. It would be good to assert that bytes 11 through 25 of a stored header hold the same product code that key 1 finds.